Every widget that customises attribute parsing overrides the three-argument SetAttribute. Because that hides SWindow's other SetAttribute overloads, each header also has to carry a `using SWindow::SetAttribute;` line. That is boilerplate and easy to forget. Widget authors need a single overridable hook that leaves the public attribute-setting entry points untouched.

SLine's override checks "colorLine" (an empty value is E_FAIL), then size, lineStyle and the mode words from kModes. Each match goes through AfterAttribute. Anything it does not recognise falls through to SWindow::SetAttribute. The same shape appears in SLink, SGroup, SStatic, SCalendar, SChromeTab, SHotKeyCtrl, SActiveX, the image and icon windows and the test ProbeWnd. The name-hiding problem comes from overriding a function that is probably overloaded. Adding more using-declarations only treats the symptom. Moving the virtual part to a differently named hook, HandleAttribute, removes the cause. SetAttribute then probably stays a non-virtual public entry point on SWindow that dispatches to the hook.

In SLine I rename the override and make the fall-through call SWindow::HandleAttribute. It must not call the public SetAttribute, because that would probably re-enter the override. The parsing logic and return codes stay as they are. Every subclass header changes the same way and drops its using-declaration. SWindow itself presumably needs the new virtual. A test through ProbeWnd should check two things: the public SetAttribute still reaches the subclass hook, and the other SetAttribute overloads remain callable on a subclass without any using-declaration.